The X11 test fixture for the game waits for the title menu by counting pixels close to the menu's dimmed grey anywhere in the window. The title itself passes through that same grey while it fades in. So the wait can stop too early, before the menu is actually up, and the tests that follow run against the wrong screen and flake. Setup should only continue once the real title menu is showing, so the tests stay reliable on slow or busy machines.

Right now SetUp calls GrabUntil with a predicate that asks for s.Matching(kDimmedLine, 8) > 500, then asserts the same count on the result. kDimmedLine is 0x707070, the menu's unselected-line grey. Matching looks at the whole screenshot, and the fading title passes through that grey. The predicate can therefore fire during the fade, and the "title menu" check passes before the menu is drawn.

I'll keep the colour and the tolerance but count only the band where the menu lines sit, rows 200 up to 360, which lies below the title's lowest reach. Matching has no region parameter that I can rely on. So I'll write a small predicate, ShowsTitleMenu, that loops over that band with At and compares each channel to 0x70 within 8 using std::abs, which needs <cstdlib>. It also rejects any screenshot that isn't 640 by 480, so the fixed rows can't index past a partly mapped window. The same function then serves as both the GrabUntil predicate and the final assertion, which removes the duplicated lambda and the now-unused kDimmedLine. The 500-pixel threshold and the "no title menu" message stay as they are.

One thing still needs a look: the exact band depends on the title's final position and the menu's layout at 640 by 480. If the window's size differs, setup will now fail rather than pass by accident. To test it, setup should succeed consistently. The saved menu.png should show the menu lines, not a half-faded title.